Under this maker's receivers the Trimble BD main board now joins as a real board of the library, but its family options are never applied when the board is reset. Its builder's variant word should come from the receiver's `boardVariant`, as it already does for NovAtel. Without that, a Trimble board here builds commands for the wrong variant, or as no family at all.

Today `Reset_GnsMd` asks `factory_` for a board, falling back to `MAINBD_NOVATEL_OEM` when the type is unknown. It sets the builder's `outputPortIndex` to 1 and gives a Hemisphere board `gpsHold = 1` on its parser. Only for NovAtel does it call `SetNovAtelBoardOptions` with `boardVariant`. The comment still says the families' options get set "as those families join". The Trimble BD family is now joining: the factory hands back an `Em_MainBd_Trim_BD` instead of a no-command board, and the tests stop listing Trimble BD among boards that take no command. So the Trimble parser and builder options have to be set here too. Otherwise the board keeps whatever defaults it was built with, and `boardVariant` is ignored.

I'll pull in the Trim_BD board header and call `SetTrimbleBoardOptions(*board, boardVariant)` after the NovAtel step. I call it without a guard on `t`. That means the helper itself must leave non-Trimble boards alone, probably by checking the board's own `Type()`, much as the Hemisphere branch does; I need to check that. I'll shorten the comment to say that both Trimble and NovAtel take their variant from `boardVariant`. Tests should pin that a Trimble BD board built here has its output port word at 1 and the variant taken from `boardVariant`. They should also pin that the other boards come out of a reset unchanged.